Several bulk edits on an ER data set do not cope well with running out of memory. Converting to simple can fail partway through its removals and leave the relationship set half changed. Converting to (k-)linear merges in a loop, so an allocation failure escapes with no clear message. Removing the power graph's digon edges after building cliques or clans should also follow the same memory-aware removal path. The goal: converting to simple either finishes or leaves the set untouched. A linear conversion that runs out of memory stops cleanly, keeps the merges already made, and tells the user how far it got.

Today convertToSimple sorts a copy of relationshipList by cardinality and walks it with an ElementRemoval. It drops monogons that have an adjacent relationship, and any relationship whose members are all shared with a surviving adjacent one. Each removal.remove reserves its own memory just before it commits, so a bad_alloc in the middle of the walk leaves some relationships gone and others not. Nothing catches the exception, and the "%d relationships are removed" message never appears.

To make the conversion all-or-nothing, I reserve up front, before the first removal, everything the whole pass could need. ElementRemoval now has makeRoomForAll. It promises room for every relationship and every entity in the data set, plus the largest departure scaffold any entity could need. The choice of what to remove needs no allocation itself: it reads adjacentRelationships, uses sharedInSet and ElementRemoval::gone. So once makeRoomForAll succeeds, the loop should not allocate. I wrap the whole body in unlessOutOfMemory with the action name "convert to simple". The other edits use the same helper, for example deleteRelationship and addEntities, so the user gets the usual error line. The sorted copy and the reservation come before any change, so a failure there leaves the set as it was.

convertToLinear is different. Every merge builds a new relationship and takes out the group it replaces, so the needed memory cannot be known before the scan starts. Undoing already-finished merges would itself need memory. So the pass stops where it is instead of rolling back. I switch the callback from mergeRelationships to mergeOrThrow, which presumably leaves the data consistent when it throws. I count the merges that succeed and catch bad_alloc around scanForLinear. The error then says "cannot finish converting to %s: not enough memory after %d merges". To word that without allocating, I split the name into a fixed kind buffer of 24 chars, holding "linear" or "%d-linear". The 40-char action buffer is then built from it for the existing limit check and its "cannot %s" message. Both stay on the stack, so the out-of-memory path can still print.

In the k-clique and k-clan conversions, the digon pairs from the power graph are now deleted through ElementRemoval(*this).removeAll instead of deleteRelationships. That matches the other files, where replaceRelationship and detachFrom now route everything through the removal object. I still need to check that removeAll reserves its room via makeRoomFor on the list before touching anything. I also need to check that deleteRelationships has no remaining callers and can go. In the clique path the edges are removed only after the cliques are appended, because they must exist while the cliques join. That order stays.

Edge cases: an empty data set should still print zero removed. In convertToSimple a relationship can be removed after an adjacent one has gone, and gone() already skips those. For linear conversion, a failure on the first merge reports zero merges. A failure inside linearWithinLimit is already caught separately with the "cannot %s" message.

Tests should force allocation failure with a failing allocator hook, if the project has one. Under that hook, convertToSimple must leave relationshipList and the entity memberships unchanged and print the not-enough-memory message. A linear conversion that fails after n merges must keep exactly n merges, stay internally consistent (adjacency, duals, indices), and report n. Normal runs of both conversions must give the same results as before.